Many script tests repeat the same few lines in their case loops. Each one runs a source string in a named language, reads r, and checks that the program compiled. Factor that repetition out so each test states only what it actually checks. Every test must still report a compile failure with its source, error and position.

In the error-position test, the loop over cases calls run with q(c.source) and "r". It passes a lambda that calls SetSyntaxType with the case's language, then asserts o.compiled and prints the error and position. The same three lines appear in many test files. One file even keeps its own private runIn in an anonymous namespace. The shared header that defines q is the natural place for these helpers. I am adding runIn there, runCompiledIn on top of it to carry the compiled expectation, and expectResult for the common "no raise, result matches" pair. The private copy of runIn then has to go, because it would clash with the shared one.

This test expects an error to be raised, so expectResult does not fit. Only runCompiledIn applies here. The raised and raisedAt checks stay as they are. runCompiledIn uses EXPECT_TRUE, not ASSERT_TRUE, so as before a compile failure does not stop the loop. Nothing changes in the failure message: it keeps the source, error and position and, as before, does not name the language. Tests that already pass need no new checks.